ProcessHandle's move constructor, move assignment, destructor, the fake-handle factory and the kind dispatch in Wait, HasEnded and GetExitCode are written out twice, once per host, and the copies already differ in what they reset on the moved-from handle. I want one shared copy of this host-independent logic, with each host supplying only the actual waiting, so the two builds cannot drift apart and a fix to move or wait rules applies everywhere.

Today each host file carries its own Wait with the same switch: None fails, Fake is signaled, an already ended Child or Other is signaled, and only then does the host wait for real (WaitForSingleObject on Windows; waitpid, a pidfd poll or a polling loop on POSIX). HasEnded and GetExitCode repeat the same pattern, and the move operations copy every field by hand. The POSIX move clears pidfd_ and pid_ on the source, while the Windows one clears handle_ instead, because handle_ exists only under _WIN32. That conditional field is what blocks sharing, so I make handle_ an unconditional member documented as used by Windows hosts. Then a single private TakeFrom can move every field and leave the source invalid on both hosts, and the shared move constructor and assignment can be built on it. I also derive from NonCopyable instead of deleting the copy operations by hand, as PositionKeeper does.

The per-host part shrinks to two private hooks: WaitRunning, for a process not yet known to have ended, and EndedByNow. The shared Wait and HasEnded handle None, Fake and ended_ before calling them. The shared code moves to a common source file that still needs wiring into both builds. Tests should pin down that a moved-from handle is invalid and its wait fails at once, that self-move-assignment is harmless, that a fake handle reports its code, and that a default handle's HasEnded returns false.